The nested-loop tests check that an Options OK pressed inside a modal box (About, a launch error, a failed update check, the shell's deletion confirmation) rebuilds only once the box is answered. Today each combination is its own hand-written test that calls a shared helper, and the browser-window case also sets fixture state by hand. Adding a case means another wrapper, and the cases are hard to scan as a set. I want them expressed as one table of cases, each still reported separately under a readable name, so that covering a new box or origin means adding one row.

Right now the `NestedLoop` fixture holds a protected `Box` enum, the `itemKeys` string, an `itemOwnEntries` count defaulting to 1, and a member function `ExpectOptionsOkWaitsForTheBox(launchBar, box)` that does all the work. Eight `TEST_F` bodies differ only in the two arguments they pass. The browser-window one also sets `itemKeys` to `FolderPresentationType=0` and `itemOwnEntries` to 2 before calling the helper. The cases are spread across the file, with the unrelated exit test sitting between two groups of them.

What these eight really are is one scenario with three knobs: where the menu comes from (bar or tray), which box opens, and whether the item is a browser item with its own two entries. A googletest value-parameterized test fits this directly. I make the fixture a `TestWithParam` over a small struct holding a case name, `launchBar`, the `Box`, and a browser-item flag, and turn the helper's body into a single `TEST_P`. I prefer this to looping over cases inside one test. A loop would report all eight as one pass or fail, and a failure deep in the message-pumping would leave it unclear which case broke, even with `SCOPED_TRACE`. Parameterization keeps one result per case.

For the browser flag, the test derives `itemOwnEntries` locally as 2 or 1 and writes `itemKeys` itself before `Start` runs. That keeps the per-case setup in the table instead of in fixture members that individual tests mutate. `itemOwnEntries` then stops being a member, and `itemKeys` stays because `Start` probably reads it when writing the item. `Box` has to move to namespace scope, because the parameter struct is declared before the fixture and needs the type. `TitleOf` can keep taking it unchanged.

Naming matters so the results stay as readable as the old long test names. I give each row a name such as "AboutOfTheBarsMenu" or "ShellsBoxFromAnEntrysContextMenu". I pass a name generator to `INSTANTIATE_TEST_SUITE_P` so the suite shows those names instead of indices. The names must be valid identifier characters with no spaces, and they must be unique. I also add a `PrintTo` for the struct so failure output prints the name and not raw bytes. The rows cover the same eight combinations as before: About from the bar, the tray and a browser window; launch error from a bar button's folder menu and from a tray folder menu; update failure from the tray and from the bar; and the shell deletion box from the tray.

The exit test, `AnExitInsideTheAboutBoxSavesAtOnceAndQuitsOnceTheBoxIsAnswered`, keeps using `TEST_F` on the same fixture and doesn't use the parameter. I still need to check that googletest accepts a `TEST_F` and a `TEST_P` sharing one suite name. If it doesn't, that test needs its own fixture or suite name. The long comment above the helper, which explains under which handler each box runs, stays as the description of the parameterized test.

What the test must pin down is unchanged: for every row, the presence snapshot taken while the box is still open shows no rebuild, and the rebuild happens only after the box is answered. The browser row must still expect two entries of the item's own. The check that nothing is lost is simple: the eight old test names map one-to-one onto the eight rows, with identical `launchBar`, box, and browser settings.